The C++ sources follow an older, narrower wrapping style. Long signatures and calls break early, and trailing comments sit two spaces after the code. Across the tree, this file's catmull_rom definition and its call to span_point need to match the project's current formatting: a longer line limit and one space before trailing comments. The point is to keep diffs clean and layout consistent, with no change in behaviour.

The work is purely a formatting pass. The catmull_rom definition wraps its parameter list across two lines. The inner push_back of span_point(at(s - 1), at(s), at(s + 1), at(s + 2), double(j) / steps) wraps as well. The comment about phantom ends after `if (k < 0)` has two spaces in front of it. Under the wider column limit the project now uses, the signature and the call each fit on one line, and trailing comments take a single space. The declaration of catmull_rom in its header gets the same treatment. The same reflow also lands in other files, such as shape_model::calc_params, procrustes_align, face_tracker::fit and the patch and face detector headers, so the whole codebase probably comes from one formatter configuration and not from hand edits.

I am not touching any logic. The closed and open wrapping in `at`, the phantom-end extrapolation, the sample loop and the final point all stay token for token the same. I could reflow by hand, but running the configured formatter keeps things consistent and repeatable. No new test is needed. The existing catmull_rom tests should still pass unchanged, and they pin down that every control point k is sample k * steps and that closed curves end at control[0]. A formatter check in CI would catch drift later.